Every member unit currently defines its record with `extern const Member` and no prior declaration, and the registry declares each record again in a local macro block. Nothing checks that the definitions and declarations agree. Each unit's record should match one shared declaration, so a mismatch fails at compile time.

Today each member unit, such as the one holding kM131BinomialMixture, includes the generic Member header and spells `extern` on the definition itself. Namespace-scope const objects have internal linkage by default, and the `extern` is the only thing giving them external linkage. The registry then re-declares every record through VK_MITGLIED over Mitgliederliste.inc. The defining units never see that declaration, so a renamed or dropped record only shows up as a link error. I want a header under distributions/members that declares all records once, with external linkage, from the same list. Each member unit includes it, and the registry includes it too, replacing its inline macro block.

With the declaration visible, the plain `const Member name{...}` definition takes on external linkage from the earlier `extern` declaration, so I can drop the `extern` keyword. I need to check that the header still pulls in the Member type, since the units no longer include Member.h directly. The include also has to sort alphabetically where other member headers sit beside it. A build should confirm that every record still links and that the registry's table still resolves.